The relaunch test still includes the old async header path and uses the old `ve` namespace for its manual scheduler and scoped scheduler. The async layer now lives under the Veltrakin engine path and namespace. This test needs to follow that move so it builds and runs alongside the other tests that are being updated the same way.

RelaunchTest sets up a `ve::ManualScheduler` loop and a `ve::ScopedScheduler` bound to it. It takes both from the `ve/async/manual_scheduler.h` header. The scheduler now lives under `veltrakin/engine/async/` in the `engine` namespace, so the include path and the two qualified names have to change. The test already sits inside `veltrakin::desktop_update`, so a plain `engine::` prefix should resolve to `veltrakin::engine` without spelling out the full name. The driver and benchmark `main`s need the full prefix because they are outside the namespace. I could add a `using` alias for the old names, but that would keep the old namespace alive. A direct rename matches what the other test fixtures are doing.

Nothing about behaviour should move. The member order stays the same: `loop` is declared before `scope`, so the scheduler is still constructed first and outlives the scope. I should still check that `engine` is not ambiguous inside `desktop_update`. The test itself needs no new assertions. If it compiles and still passes, that shows the new path and names are correct.